Gzip packages that end with trailing bytes after the last gzip member cannot be unpacked today, because gunzip only warns about them and the run treats that as a failure. Such packages should be accepted. Separately, a gzip recompression that yields nothing should be reported as a failure, not treated as success.

Right now decompressGzip accepts only a zero result from filterToFile on gunzip. GNU gunzip exits with status 2 after a warning, and "trailing garbage ignored" is one such warning. In that case the tar it writes is complete, so refusing the package is wrong. The stray bytes are left for the rebuild's fixup to restore. I'll accept a normal exit with code 2 by decoding the wait status with WIFEXITED/WEXITSTATUS, which means including sys/wait.h. I'll still reject signals and every other code. Not every warning that yields status 2 is necessarily harmless, so that probably still needs a look.

recompressGzip always returns true today. recompressGzipHeaderless only reports whether GNU gzip exists. I'll treat an empty or missing output (fileSize64 not positive) as a failure and call reportError, matching what the tar and old-bzip2 kinds now do. A test should feed a package with trailing non-gzip bytes and check that it unpacks, and should also cover a recompression whose output comes out empty.